The repository view model is built inconsistently. One constructor quietly reaches for the app-wide user defaults and git manager singletons. The other takes the store by reference alongside a separate bundle of git callbacks. Tests and callers have to know about both shapes, and nothing stops a view model from silently binding to global state. I want one way to construct it, with everything it depends on, including the store of remembered repositories, passed in explicitly. This should match how the other view models are being moved to explicit dependencies.

Today RepositoryViewModel has two constructors. The parent-only one delegates to the other with UserDefaultsManager::shared() and gateway(GitManager::shared()). The full one holds a UserDefaultsManager reference in m_store and a Gateway struct of std::function callbacks in m_gateway. The store lives outside the struct, so tests pass two things. The default constructor also makes it easy to pick up the singletons by accident.

I'll fold the store into a single Dependencies struct as a UserDefaultsManager pointer, documented as having to outlive the view model, next to the git callbacks. The factory becomes over(GitManager&, UserDefaultsManager&) and fills both. There is one explicit constructor taking Dependencies. I'm not giving it a default argument that falls back to shared(), the way MergeViewModel does for its service. Here the store is a raw reference-like dependency with no safe default, and the point is to stop hidden global binding. The constructor asserts the store is non-null before loadRepositories reads from it. storeRepositories and loadRepositories go through the pointer, and selectRepository still checks that the optional selectRepository callback is set before calling it.

Anything that used the parent-only constructor now has to build Dependencies through over() with the shared instances. Those call sites still need a look. The test helper becomes recordingDependencies, taking a store too. I'm also bringing in LatestRequest for the metadata refresh staleness handling. Tests should pin down that construction loads the list from the given store, and that selecting a repository saves back to that same store and not a shared one.